When a connection through the guard fails, there is no way to explain the failure from what the driver's own connection actually carried. The guard reads the server's encryption answer and the TLS handshake, but it throws that away once it decides. What it read should be kept so that a failed login can be explained afterwards. That covers the encryption answer, whether the handshake was TLS 1.3, and for TLS 1.2 the server's whole certificate chain, not just its leaf.

Today the guard's Flight reassembles the server's handshake from PRELOGIN payloads and keeps only the leaf. firstCertificate takes the first entry of a TLS 1.2 Certificate message and drops the rest. The encryption answer computed in judgeServerPacket is used for the decision and then forgotten. Once the leaf is found, reading stops. To explain a failure, such as an unknown authority or a name mismatch, I need the whole chain. I also need the answer and whether TLS 1.3 hid the certificates. So I replace the optional leaf with an optional list of certificates, parsed by walking the certificate list up to its declared length. A zero-length entry or one that overruns the list makes the message unreadable, and so does an empty list. I also give the guard a Seen record, exposed through seen(), that holds the answer, the TLS 1.3 flag and the chain.

Stopping now hinges on a single over() predicate: TLS 1.3, no certificate, or a chain in hand. judgeServerPacket uses over() rather than checking_ to stop reading PRELOGIN packets. That probably means the flight is read even when the name is not checked here, so what is seen gets filled in anyway; I still need to confirm that the stop decisions still depend on checking_. The too-long-flight cut should only apply while not over(). The code that fills seen_.tls13 and seen_.certificates from the flight still needs writing. Tests should feed a ServerHello and a two-certificate Certificate message in arbitrary packet splits. They should check that the guard passes a matching name and keeps both DER blobs in order. They should also cover stopping on another host, on TLS 1.3, and on an over-long flight.